Several sources in the project no longer match its formatting conventions, and this test file for the variables panel is one of them. The include of the document model sits in its own group instead of in sorted order with the other local headers. The continuation lines of the multi-element `setStatistics` initializer lists are two columns short of the first element. One `QCOMPARE` runs past the line limit. The file should come out of the project's formatter unchanged, so that formatting checks pass and later reviews only show real edits. Test behaviour must stay exactly the same.

The test file for `VariablesWidget` has drifted from the project's formatter output in three ways. At the top, `model/DocumentModel.h` sits alone in its own block between the tested header and `ModalAnswerer.h`. The formatter sorts local includes within a block, so it wants that header merged into the same group as `ModalAnswerer.h` and the `panel/...` dialogs. The sort is by path, which puts `ModalAnswerer.h` first and `model/DocumentModel.h` right after it. The other sources being formatted in this same pass get the same treatment: in the widget's own source and in the generic toolbar, the document model include moves to its sorted place.

The second kind of drift is in the braced lists passed to `m_document->setStatistics`. The first `Command(...)` follows the opening brace directly. The later elements on the following lines are indented two columns less than that first element. The formatter aligns the elements of a braced list under the first one, so each continuation line has to shift right by two. The same applies to the wrapped argument of the single `Command` in `addStatisticIsListedLast`, whose `r(mean)` line has to line up inside the `Command(` parentheses. This affects `removeStatistic`, `removeTheLastStatisticShowsThePreviousOne`, `removingARepeatedNameRemovesEveryEntry` and `statisticBoxFeedsTheVariableList`.

Third, the `QCOMPARE` in `loadStatisticsKeepsDocumentOrder` that checks the stored format of `sd` against "second" is too long for the column limit. It wraps after the first argument, with the expected value aligned under the opening parenthesis.

I'd rather run the formatter over the whole tree than fix these by hand. Manual fixes would need their own review and could still leave the tree out of step. Running it also touches `MainWindow`, `TableWidget` and the widget source: long `connect` calls and lambdas get rewrapped, and a stray blank line at the end of `createForm` goes away. I should not mix any behavioural edits into this change, so each file's diff stays purely whitespace and include order.

Moving an include is the one part that is not purely cosmetic. If `ModalAnswerer.h` or one of the dialog headers quietly depends on something that `DocumentModel.h` used to bring in earlier, the new order could break the build. That is probably not the case, but I need to compile the tests to confirm the headers stand on their own. The `T::Scalar` and `DocumentModel::catalogueChanged` uses in this file still need to resolve after the reorder.

No new test is needed, because nothing observable changes. What has to hold is that the existing `VariablesWidgetTest` cases compile and pass unchanged, with the same expected names, orders and current statistic. A second run of the formatter over these files should then produce no further changes, so the tree stays stable under formatting checks.